Factoring 0x² + 0xy + 0y² in the two-variable factorization window lists every combination in the range, because each one factors the zero polynomial. Over −200 … 200 that is about 320,000 lines, and over wider ranges the list outgrows memory long before the enumeration ends. The listing should stop at a fixed, generous number of lines and tell the user it was cut short. The status should still report that factoring finished, and closing the window mid-run should keep working as it does now.

Right now `Factor` clears `m_found` and a `m_anyFound` flag, then runs `Enumerate`. Each match becomes a line of text in `m_found`, and the lines are flushed to the box in batches of `ShownLinesPerBatch`. Between steps, `keepGoing` calls `Breathe()`, and when `NextPass` returns false, `Enumerate` gives up and returns false. Nothing limits how many matches are kept, so a polynomial that every combination satisfies builds an unbounded string list plus an equally large text box.

I'll replace the flag with a count, `m_listed`, and cap it at 100,000. The `found` callback always increments the count but appends text only while the count is within the cap. That way the first match past the cap pushes the count over the limit and marks the list as cut without storing anything. `keepGoing` then returns false once the count is past the cap, which ends the pass early. The catch is that a false `NextPass` currently means the user is closing the window. So I'll treat it as an abort only when `isClosing()` is true. Otherwise the loop's own check on the count ends it, and `Factor` still sets `FinalCaption()` and appends a note saying only the first 100,000 are listed. I prefer stopping the enumeration over letting it run and only dropping lines. For the zero polynomial the remaining passes would find nothing new that could be listed.

For edge cases, exactly 100,000 matches produces no note, because the note appears only when the count exceeds the cap. Zero matches still shows the no-factorization text. The header needs the new counter in place of the bool. A test should factor the zero polynomial over −200 … 200 with step 1. It should expect 100,001 lines, the first being "(-200x-200y)(0x)" and the last being the note, and a status caption starting with "分解完成！".